If Ctrl-C is pressed just before a long call, while its arguments are still being read, the KeyboardInterrupt is lost for the whole call. A long recovery, commit or search then runs to the end. The call should stop at its first poll and raise the KeyboardInterrupt that Python's handler produced.

Today the CallInterruptScope constructor clears g_main_call_flag and installs our handler. A SIGINT that arrived before that, while arguments were parsed, only set Python's own pending-signal flag. Nobody looks at that flag until finish(), and finish() only calls PyErr_CheckSignals when g_main_call_flag has a reason set. So the engine runs the whole call unaware.

I will run PyErr_CheckSignals in the constructor, right after the handler is installed and while the lock is still held. If it raises, I fetch the exception into early_ and raise g_main_call_flag with StopReason::Interrupted, so the call stops at its first poll. finish() then returns that stored exception first. This is better than polling Python's flag from worker threads, which cannot run handlers without the lock. The header needs an optional member for early_. Open and commit now wrap themselves in the scope, and searches gain polls. A test should deliver SIGINT before a call starts and expect a KeyboardInterrupt with no partial effects.